On the settings screen, the "what a click on a clip does" drop-down does not follow the keyboard focus rules of the other controls. It should take focus from the keyboard only, not from mouse clicks, and show a visible focus mark when it has focus. This keeps keyboard navigation consistent across the screen.

ItemClickBox is a QComboBox styled by a stylesheet: white background, light border, 8-pixel radius, and a chevronDown icon. Its focus policy is left at the combo box default, so it probably takes focus on click as well as on Tab. Because the stylesheet replaces the native look, there is probably no clear focus indication either. Other controls on the screen, such as the back button in the navigation, are being moved to tab-only focus with a shared focus mark drawn on top. The drop-down needs to do the same.

I set Qt::TabFocus in the constructor. I override paintEvent to let QComboBox paint first and then call paintFocusMark on a rect inset by one pixel. I use a radius of 7.5 so the mark sits inside the 8-pixel rounded border. Putting the focus ring in the stylesheet would not match the shared mark, so I draw it instead. The mark should only appear when the box has focus; that depends on what paintFocusMark does, and I still need to check it. The box is disabled when there is no change action, so it should probably never get focus and never show the mark. A test should pin down the TabFocus policy and check that a mouse click does not give the box focus.